The shift view of the dashboard gets slower and heavier as a shift fills up. To answer one request it pulls every unit that ended in the range out of the database, then counts them in memory: per hour, per verdict and per failure reason. Only a handful of those units are ever listed. I want the shift's totals worked out by the database, with the page getting exactly the same JSON as today. The first-pass yield and the per-step figures must keep matching the store's own first-pass yield, so the dashboard and the store never disagree.

Today `DashboardData::Shift` builds a `store::UnitQuery` over the range, with `withSteps` set to false. It calls `store.Units` and then `store.FirstPassYield`, and hands the full unit vector plus the yield report to `ShiftJson`. `ShiftJson` walks every unit to get the ok, failed and stopped counts and the units-per-hour rate. `PerHour` buckets each `endedAt`, and `Pareto` tallies the failure reasons. The cost is that every row in the range is moved out of the database just to be counted, and the table only ever shows `kLastUnitsShown` of them.

I will compute the totals with queries of their own. These are counts by hour and verdict, failed counts by reason, the first-pass figures and steps, and the most recent units. They go into one totals value that `ShiftJson` formats. The aggregate SQL probably belongs with the dashboard rather than as new `Store` methods, so the station-facing API does not grow for one page. That means a second read handle, `store::ReadQuery`, kept next to `store_`. `OpenLocked` opens it right after the store. If it fails, it applies the same `kReopenAfterMs` back-off and returns that error, and the store it just opened is dropped rather than kept half-ready. When an answer comes back 503, both handles are reset together.

`WithStore` will pass both handles to its callback. `Line` and `Unit` ignore the reader, and `Shift` ignores the store. `ShiftJson` loses the unit vector, the yield report and `lastUnits`. `PerHour` and `Pareto` read the counts instead; `PerHour` compares the verdict as the string "failed" and still skips hour buckets that fall outside the range, and `Pareto` still maps an empty reason to `kNoReason`. The JSON shape must not change, so the existing page-expectation test should keep passing as it is.

The risky part is first-pass yield. If I recount it in my own statements, it has to agree with `FirstPassYield` in every awkward case. Those cases are a serial tried again, a rework run, a stopped unit followed by a retry, units with no serial, an attempt that began before the shift, and a unit ending after it. The test should write units covering each of these. It should then compute the expected `first_pass` attempts and passed from the store's `byDay`, and the expected steps from `byStep`. It should assert that `Shift` returns 200 with exactly those figures, in the store's step order.